Serial numbers reach us written in several forms: with or without leading zeros, in upper or lower case, and 48-bit serials with or without a colon. Code that compares them as text treats one device as two, so replies or lookups get missed. We need a value-based way to tell whether two serials name the same device.

Today the test file covers normalizeSerialNumberText, which at least drops whitespace and colons ("  12:34:56 \t" becomes "123456"). A normalized text still differs between "000E0001" and "E0001", or between "e0001" and "000E0001". Other parts are about to match by serial. One is a chained read whose reply is matched by address, serial and name, and its reply may spell the serial differently. So I want a predicate, isSameSerialNumber, that compares serials by value. Normalizing text and then comparing strings would not work here, because leading zeros and case would still differ. I read the serial as a hex number after normalization and compare the numbers.

The tests need to pin down the edge cases in both argument orders, so I check symmetry. The cases are leading zeros, case, the colon form of a 48-bit serial, and zeros combined with case. "E0001" against "E00010" must stay different. "E00010" is a longer string, not another way of writing "E0001". Text that does not parse as a serial matches nothing, not even itself. The same holds for empty strings. Zero names no device, so "0" and "00000000" are not the same.